Each frame, the banner and the error panel filter and measure the same text several times: once for its width, once for its height, and again to draw it. All of this goes through one shared hidden buffer. I want the text prepared once, with its size known, and then reused to draw it.

Today `engineTextWidth`, `engineTextHeight` and `drawEngineText` each take a raw string and run it through `printable`. That function copies it into a single static buffer of `maxEngineText + 1` characters. It keeps '\n' and printable ASCII, turns anything else into '?', and cuts the text at `maxEngineText`. `drawBanner` and `drawErrorPanel` call all three functions in a row, so the same copy and scan happen three times per frame. Each result also lives only until the next call overwrites the buffer. That is fragile even though it works now.

I could cache inside `printable` by pointer or content. I prefer to make the preparation explicit instead. I will declare a small struct in the header that holds the filtered characters plus the width and height at scale 1. One call fills it in, and the drawing call takes that struct instead of the string. The width and height calls can then pass the struct's own writable array to the font without a `const_cast`. The draw call still needs one, because it reads from a const struct.

Both callers have to switch over. Each will keep a static instance, which is probably fine since drawing happens on one thread.

A test should pin down these cases:
- Control and non-ASCII characters become '?'.
- Newlines survive.
- Text longer than `maxEngineText` is truncated.
- An empty string gives an empty result.
- The stored width and height equal what stb_easy_font reports for the stored characters.